Three gaps in the resident hot keys. Holding a hot key down runs its set again on every key repeat. A key that cannot be registered just never works, and the user is never told why. And a set can only work on the clipboard, not on text selected in the window the user is working in. Wanted: one run per press, a quiet notice naming any refused keys, and in-place editing of the selection.

Right now RegisterHotKeys passes only the id, modifiers and key code to IHotKeyRegistrar. Nothing stops repeats. The registrar's bool result is dropped under the comment "nothing is shown". ITrayIcon can only add, modify and delete the icon. MainPlatform offers the clipboard but has no way to reach the foreground window's selection.

For repeats, I'll fold a no-repeat bit into the modifiers word rather than add a parameter. That keeps RegisterHotKey's signature, and the value is probably the one the system registration call already takes. The fake registrar then has to mask that bit off when it checks for duplicate keys. For refusals, a blocking dialog at start-up is too heavy: the user can miss this notice without harm. So I'll add a ShowBalloon on the tray icon, with the Win32 side copying and cutting the texts to fit.

For the selection, a new ISelection interface gets CopySelection and PasteClipboard, and MainPlatform gains a Selection member. Every construction of MainPlatform, including the test fixture's, must pass one. CopySelection has to wait, bounded, for the hot key's modifiers to be released. Otherwise Ctrl+C arrives as, say, Ctrl+Alt+C. It then returns false if the clipboard never changes, which means nothing was selected. Tests should pin down that registered modifiers carry the no-repeat bit, that refused keys are reported in one balloon, and that copy and paste appear in the log.